When a game asks for a font file that is missing or unreadable, the runtime quietly falls back to the built-in font and says nothing, unlike other failed loads. Font failures should be logged too. Start-up's own optional default font (smalfont.bmp) must stay silent when absent, since games need not ship it.

Today rtLoadFont clamps and selects the font and resolves the name through resolveDataName. If both resolving and loading succeed it returns; otherwise it installs the built-in font without logging anything. I want resolveDataName to take a kind and log a NotFound failure when the resolver finds no file (a null kind means no log). I also want rtLoadFont to log Undecodable when the file resolves but loadFont rejects it. An empty name returns false before any logging, so rtLoadFont("") still quietly means "built-in font". Every other caller of resolveDataName will need to pass a kind.

The problem is showLoadingFrame, which calls rtLoadFont("smalfont.bmp", 0). Once logging is in place, every game without that file would get a spurious log line. I won't add a flag to rtLoadFont, because that is the game-facing call. Instead the shared body becomes a static helper with a logged switch, and a separate internal rt::loadDefaultFont is declared in the fonts header. That header then needs rt_string.h for RtString. A test should load a missing font and a junk sprite repeatedly, count the log lines, and check that an empty name logs nothing.